When the interface is switched to Hebrew, the calendar's weekday and month names show as empty boxes. The calendar's own light font has no Hebrew letters. The names should always be readable in any interface language, with the system's fonts filling in whatever letters the calendar font lacks.

Today loadFont takes the family from the bundled font file and, because that family may also be installed in other weights, asks for the exact face by setting its style name from the QRawFont. A face requested by style name gets no fallback for missing glyphs, so any letter outside the file's script renders as glyph 0, a box. Hebrew weekday names hit exactly this. I don't want to drop the style name entirely, because that would bring back the wrong-weight problem. Instead I will set it only when the raw font supports every non-space character of the text it has to show. For the number font that text is the ten digits. For the text font it is every month and weekday name in the current locale, gathered through monthNameByIndex and weekdayName.

The test sets a Hebrew/Israel app locale and restores English afterwards. It builds the view and lays out a Hebrew weekday name in shared().weekdayFont. It then checks that no glyph run contains glyph index 0, and reports the run's raw font style name when one does.